In the selection dialog, when the list takes only one item and several positions come back chosen, a search and a category pick both keep the first chosen one. For a category the last chosen should win instead, as if each match had been selected in turn and each replaced the one before. A search should still take the first. In both cases the kept row should also become the current row. Tests should cover both paths.

Today `KSelection::AddChosen` handles `single` by returning the first of the chosen positions, or the old selection when nothing is chosen. Both `OnCategoryPicked` and the search path call it the same way, so a category pick on a one-item list keeps the first match. That is wrong for categories. Selecting each match in turn would leave the last one, so the last is what should stay. Search keeps its first-match rule. I don't want a second function, and I don't want to reverse the list at the call site, because the multi-item branch still merges the positions and returns them ascending. So I'm adding a small enum, `ESingleTakes` with `First` and `Last`, as a defaulted parameter. Existing callers keep `First` without any edits, and only `OnCategoryPicked` passes `Last`. An empty chosen list still returns the old selection either way.

At the unit level, `AddChosen({4}, {2, 0, 3}, true, Last)` should give `{3}`, next to the existing `First` case that gives `{2}`. In the dialog test I turn the old search-only case into a loop over search and category. It adds one "Radio" category to the combo and sets `queryAnswer` to `{0, 2}`. Then it checks that the selected row is 0 for search and 2 for category, and that `currentRow()` matches. `SelectPositions` probably sets the current row already, but the test should pin that down.